When a daemon thread is still inside our native extension while the interpreter shuts down, the process aborts instead of exiting cleanly. The thread tries to take the interpreter lock back, and the shutdown machinery kills it in a way our code cannot survive. Shutdown with such threads still running should end quietly, without a crash or abort.

Today ReleasedLock calls PyEval_RestoreThread in its destructor, and with_lock's Reacquire does the same in its constructor. If the interpreter is finalizing when a daemon thread reaches either call, CPython ends that thread with a forced unwind. That unwind has to cross noexcept frames: the ReleasedLock destructor itself and probably our entry-point guard. The runtime cannot unwind through them, so std::terminate runs and the whole process aborts.

I will move lock reacquisition into a single noexcept function, restore_thread. During finalization it will not return. It blocks until the process exits, which makes the thread behave the way CPython would hang it if unwinding were not involved. Both call sites then use it. Removing noexcept everywhere would be worse, because destructors are implicitly noexcept and unwinding through our frames is not something we want anyway. The PyEval_SaveThread side stays as it is. A test should start a daemon thread that sits in a released-lock region, such as a stderr write through the new unlocked sink, and then let the main thread exit. It should check that the process exits normally instead of aborting.